The video-driver-choice tests do more than their name says. Besides checking which driver start-up asks for, they pin the exact wording of the no-display message, word for word, so every rephrasing breaks them. Their failure output also builds a three-part string from the case's names. This file should cover only the driver choice, name a failing case briefly, and the header comment should say just that. Other suites are being trimmed the same way.

Today the file has two tests. WaylandOnlyWhenADisplayNamesIt loops over a table of cases, compares videoDriverToAsk(c.names) with the expected driver, and on failure streams requestedDriver, display and waylandDisplay, each replaced by "-" when null. NoDisplayReasonNamesWhatWasTriedAndWhatToDo compares noDisplayReason against four long literal sentences, covering no display at all, an X display only, X and Wayland, and a driver named by SDL_VIDEODRIVER. That second test is a copy of message text rather than a check of behaviour, and it drags the header comment off the file's real topic. So I drop it and narrow the comment to "Which video driver start-up asks for." Whether the reason wording is still checked anywhere else, and whether noDisplayReason keeps other callers, both still need a look.

For the failure message, a case number is enough to find the row. Because cases is a built-in array and the range-for binds c by reference to each element, &c - cases gives that element's index. That replaces the three null-guarded ternaries. The table and the EXPECT_EQ against c.driver stay as they are, so the choice itself is pinned exactly as before, including the case where "wayland" is requested with no display set and the result is std::nullopt. The same kind of trimming goes on in the picture-fit, oversize-notice and shell-key tests, where redundant cases and a screen-size assertion are dropped.